The Windows command-line argument reader frees the array from CommandLineToArgvW with a manual LocalFree at the end. If an argument conversion throws partway through, that memory leaks. The array should be released on every exit path, matching how the other Windows platform code now manages system-allocated memory.

At present CommandLineArguments takes the wchar_t** from CommandLineToArgvW and returns early if it is null. Otherwise it converts each argument from index 1 onward with FromWide and Utf16ToUtf8 and pushes it onto the vector, and only then calls LocalFree. Both the conversion and the push_back can throw, for example on allocation failure or probably on bad UTF-16, and then the LocalFree is skipped. The file-system and data-protection code is moving to the owning wrappers in platform/windows/Owned.h, so I will wrap the pointer in TKvLocalMemory<wchar_t *> and drop the explicit free.

Unlike TKvHandle, this wrapper appears to expose get() instead of Get(), and to compare against nullptr. I need to check that in Owned.h before relying on it. Indexing becomes wide.get()[i]. The null case must still return an empty vector, and the destructor must handle a null pointer without trouble. A test should check that arguments after the program name come back in order as UTF-8, including non-ASCII text.